A job whose output cannot be written, because the folder takes no new file, the disk is mounted read-only, or the output path is itself a folder, still renders every page. It fails only at the final write, which can take a long time. It should be refused at once, before anything is logged, with the same message the final write would give.

Also, when two programs share one temp root, a job starting in one sweeps the working folder of a job still running in the other. A live job's folder must be spared. A crashed job's folder must still be swept.

Today runJobIn does its checks in this order: it sweeps old job folders, checks the PDF with isFile, rejects an output equal to the PDF, and makes the output's folder. Then it logs the header and creates its temp subfolder. Nothing asks whether the output can actually be written. A folder without write permission, a read-only mount, or an output path that names a directory is therefore discovered only when addAudio commits the temporary beside the output. By then every page has been rendered. The fix is a check right after makeDirs and before logHeader. It should try what the final write will try, which is to create a fresh temporary beside the output, and then remove it again. That way the answer and its errno match the real write. The message must match as well. So the "写入输出文件失败: …" wording moves into a shared helper, outputWriteError, which both the early check and addAudio's commitOutput and copyFile paths use. The create-temp-beside logic probably belongs next to the check in outfile.h rather than staying private in the file that muxes.

The check has to test the folder, not the file. A read-only earlier file at the output path is still replaced, because the commit renames over it. Asking for write access on that file would wrongly refuse a job that works today. The check must also leave no trace, so a successful probe deletes its temporary. A failed one has created nothing.

The second problem lies in cleanupTempIn. It removes every directory with a job folder name and has no notion of whether that folder belongs to a job that is still running. Checking a pid or a timestamp would be fragile. A lock held on an open descriptor ends with its process, so it answers the question directly: a folder whose lock is still held belongs to a live job, and a crashed job's folder is free again. runJobIn locks its folder for the job's whole life and releases the lock only after remove_all. The sweep tries the lock and skips folders in use without counting them. There is a race: a sweep in another program can take a freshly created folder before its owner has locked it. So runJobIn creates and locks in a loop of up to three attempts, making a new folder each time.

While touching the start of the job I also tighten the PDF check to isRegularFile. A pipe or device must not pass as a PDF, since reading it may block.

The tests must pin down several things. An output path that names a folder is refused before anything is logged, with "open …: Is a directory". For an unwritable folder the job is refused with "Permission denied" or "Read-only file system", with and without music. In those cases the inner work never runs, nothing is logged, the user's earlier video is untouched, the folder holds only video.mp4, and the temp root stays empty. Tests run as root, who writes anywhere, so the permission case runs in a child that drops to nobody. The read-only case mounts the folder read-only in the child's own view. A writable output, including a read-only earlier file, must still be replaced as before.

For the two-program case, the first job runs in its own process and signals through "ready" and "go" files. The second job then sweeps and must spare the busy folder, remove a stale flip_1, and log exactly one deleted folder. The first job must then finish and remove its own folder. A killed first job's folder must be swept.